After a timed message expires, the terminal redraws the previous menu but keeps interpreting keypresses as if it were still in a different state. This happens when a transaction result and its client-copy answer have each consumed a digit of the menu path. The keys typed on that redrawn menu need to act on that menu.

Right now TimerTimer counts g_tempo_msg down. When it reaches zero it calls MontaMenu(g_menutmp) to put the last menu back on screen, and it touches nothing else. Key handling probably goes by g_estado_menu, not by what is drawn. After a result screen and the client-copy yes/no have each taken a digit off that path, g_estado_menu no longer matches g_menutmp. So the user sees the old menu while the keys are read against some other state.

The fix is to set g_estado_menu = g_menutmp right before MontaMenu in that branch, so the menu drawn and the menu read stay in step. I could instead try to keep the path digits from being consumed. That would mean touching each handler that shortens the path, which is harder to get right. Restoring the state where the menu is redrawn is the narrow fix. I still need to check whether MontaMenu itself ever sets g_estado_menu, and whether other places that restore g_menutmp need the same treatment.

The reformatting of g_naopede_simnao in LimpaDadosTransacao is only cosmetic. A test should run a transaction through to the result, answer the client-copy prompt, let the message time out, and then check that a digit pressed selects an option of the restored menu.